Report templates have no way to print a picture, such as a logo or a signature scan, in a band. Bands should be able to name an image, either from the program's resources or a file beside the template or the program. The image is printed scaled into a sized box. A missing file should leave the box empty rather than fail the report.

Today the Report header holds the template, tables, formulas and fetched data, and the layout engine gets these, with the title, comments and print date, through LayoutInput. It has no way to turn a picture's source into an image. I want the lookup to stay in Report, which knows m_path. The layout engine should only receive a callback in LayoutInput. That keeps layout free of file access and easy to test. A private picture() resolves sources in this order: ":/" paths from resources, then absolute paths as given, then paths beside the template, then beside the application directory. It uses findTemplate for case-insensitive name matching and normalises backslashes. The result is cached in m_pictures by source. Failures are cached too, as null images, so a missing signature isn't searched for on every layout.

I'm also adding a public pictureFor() so callers can resolve a source the same way. A test should pin several things down. A 40×20 image in a 30×30 mm box draws at full width and half height, centred. An absent file and a name with the wrong case that doesn't exist both give a null image. A resource image loads, and the RTF export embeds it as PNG.